The account manager window shows its accounts in a stop-gap table instead of the program's shared data grid. It should use the shared grid so it behaves like the other grid windows. Tests also need typed access to that grid's view and model, not a lookup by searching child widgets.

The header exposes the grid as a plain QWidget pointer, both in m_grid and in the grid() accessor. The implementation fills it with a local QTableWidget subclass. That subclass copies rows out of AccountTable and writes edits back by hand, and a comment calls it temporary until the shared data grid exists. Because the accessor only returns a QWidget, the test has to hunt for a QTableView with findChild or qobject_cast before it can read the column captions.

I am changing the member and the accessor to DataGrid. A forward declaration is enough here; the .cpp includes grid/ui/DataGrid.h. With the typed accessor, the test can call grid()->view()->model() directly. The implementation drops the ad-hoc class. It probably still has to set up the same seven columns with the first five read-only, so the existing caption and read-only checks should keep passing. Any other callers of grid() that assumed a QWidget still need a look.